The render item component hand-rolls the logic for following its linked item. It reads the "item" path parameter itself, then chooses between refreshing and clearing the link depending on whether it is attached. Other components that follow a linked component likely repeat this pattern. The component should rely on the shared link behaviour instead, so parameter reading and attach/detach handling stay consistent in one place.

Right now CRenderItemComponent::SetParams pulls a Name out of the param map under kItem with GetTypedParam, calls m_item.SetPath, and only then calls RefreshItem(IsAttached()). RefreshItem branches on attached, calling m_item.Refresh() or m_item.Clear(), before it looks up the IItemComponent and its variant. That is boilerplate for the link object, and other link users probably duplicate it. I'd rather have the link type offer one call that reads its path from params and reports whether it was present, and one that follows or drops the target given the attached state. The component then just delegates to those. I prefer this to a helper local to this file, because the duplication is in every component that holds such a link.

Behaviour has to stay the same. A missing "item" param must leave the path untouched and skip the refresh. SetParams must still return true. Follow(false) must clear exactly as Clear did, so GetInterface returns null and the variant path falls into the !variant branch. The link type needs the new methods, and other users of the link should probably be moved over too. Tests should cover a few cases. SetParams with and without "item" while attached and detached. Detach followed by RefreshItem, which must clear the interface.